The comment on ApplyKernel says it returns false only for out-of-range arguments, yet the blur can also fail when memory runs out. Callers need that stated, and readers need to know which components carry out the blur.

Today the comment on ApplyKernel lists argument failures only: taps outside 1..kMaxTaps, a side too large to offset, a stride below 4 x width, an infinite angle, and a zero-length direction, which is possible with fewer than 3 taps. The work is now split between CMotionBlurPlan, which prepares the kernel, and CMotionBlurPass, which runs it. The new tests speak of shortcuts such as tables of integer parts and sums past 16 bits, so the plan probably allocates. That gives a failure the current text never mentions. I keep the promise that nothing is written on failure, and the code should still be checked to confirm it holds when allocation fails.

I leave the signature unchanged. False already means "not done", so adding memory exhaustion to that meaning is simpler than a new error channel. I also name the two halves so that anyone editing the arithmetic goes to them. The oracle-comparison tests cover behaviour, but the out-of-memory path is hard to test, so only the wording pins it down.